The waveform loader and the shot loader each run their work on a worker thread, and each keeps its own copy of the same bookkeeping. That means a run counter, a shared cancel flag, a raw thread pointer that is started, waited on and deleted by hand, and a stale-run check at the top of every handler that takes results back on the window's thread. The copies are easy to get out of step, and one forgotten check lets a previous film's data leak into the current one. The behaviour must stay as it is today; only the duplicated handling should go.

Today TWaveformLoader does its own worker bookkeeping. Stop bumps FRunNumber so that queued reports from the old run are dropped. It then sets FCancel, waits on FThread, deletes it and clears FLoading. LoadFromCache, Start and StoreInBackground each build a QThread with QThread::create, and the first two capture the run number. Every report back goes through QMetaObject::invokeMethod with Qt::QueuedConnection, and TakeOpened, TakePiece and TakeEnd each begin by comparing their run argument to FRunNumber. TShotLoader does the same thing almost line for line. The pattern is correct only as long as every handler remembers its guard and every thread start remembers to wait on the previous thread. StoreInBackground does the wait by hand and reassigns FThread without touching the run number. Nothing enforces any of this.

I want one small owner for the whole cycle, TBackgroundRun, with three jobs. Start takes a callable that receives the run number and a const reference to the cancel flag, plus a thread name. Stop cancels, waits and invalidates the run. Post delivers a lambda to the QObject's thread only if its run is still current. Because the guard moves into Post, the Take functions lose their run parameter and their early return. The cancel flag becomes a const reference that the helper owns, so the shared_ptr and its copy into the lambda go away. The alternative is to keep the guards and only factor out the thread handling. That would leave the easiest mistake, a missing run check, still possible.

Some state stays with the loaders. FLoading in the waveform loader and FRunning in the shot loader are loader state, so Close, and Cancel in the shot loader, clear them right after FRun.Stop(). The destructor only needs FRun.Stop(). The member order matters: FRun goes last in both headers. Members are destroyed in reverse order, so the thread is finished before the peaks, tracks and cache paths it reports to are destroyed.

Thread naming and priority need care. Start used a thread named "waveform" at LowPriority, so the helper probably defaults to low priority. The track lookup in LoadFromCache is a quick header read, and I give it NormalPriority explicitly under its own name. The cache write gets a name as well. LoadFromCache's final "peaks changed, finished" notification now also goes through Post with the run it just started, so it is still dropped if another film is opened before it fires. In StoreInBackground, starting a new run invalidates the old number. That is harmless because it runs after the decoding run has ended, so nothing of that run is still queued. I note this in the comment there.

In the shot loader, the end report is now posted only when the run was not cancelled. A cancel goes through Stop anyway, which already makes the report stale, so TakeEnd no longer needs the cancelled flag. The same round also moves the peak decoder's read-and-decode loop onto TMediaInput::DecodeFrames. That is a separate cleanup, but it keeps the damaged-packet counting the same.

A test should pin down several things. Opening a second film while the first is still decoding must never merge pieces, tracks or an end report from the first. Closing or destroying a loader in mid-decode must return only after the worker has stopped and must emit nothing afterwards. A cache hit must still emit PeaksChanged over the full length and then Finished once. The cache entry must be written after a full decode. Cancelling shot detection must produce the cancelled message and exactly one Finished.